The raise-request listener, which lets a second launch ask the running copy to show its window, relies on Qt's local server. It can fail or misbehave when the folder's path is too long for a local socket. Its cleanup may also remove a socket file that no longer belongs to it. The listener should simply not listen when the socket cannot be made. At shutdown it should remove only the socket file it created itself.

Today RaiseRequestListener holds a QLocalServer and reads each QLocalSocket in read(). That leaves socket creation, path handling and file removal to Qt, and I cannot tell from here how Qt behaves when the folder's path exceeds the local-socket limit or when someone replaces the file. I plan to drop to a plain listening file descriptor in listenFd_, watched by a QSocketNotifier that calls accept(). If the socket cannot be bound, the listener stays not listening and listening() reports false. A waiting_ count tracks connections accepted but not yet answered, and answered(bool isRequest) probably emits the raise signal for a real request. At construction I record the device and inode of the socket file, held as std::uint64_t. The destructor then unlinks the file only if it still matches those values, so it never removes a file another instance put in its place.

The implementation file changes with this, and probably the build's Qt modules as well. Tests should pin down several things. A too-long folder path must give listening() == false without a crash. A request must still raise the window. Garbage or early-closed connections must not raise it. A socket file replaced after startup must survive the destructor.